The configurator's interface text is hard-coded in Russian. The change-list dialog's title, column headers and buttons, like the captions elsewhere in the application, never pass through Qt's translation system. As a result no other language can be offered without editing the source. User-visible strings should be translatable, while the Russian text stays the default when no translation is loaded.

In ChangeListDialog the constructor builds every visible caption with QStringLiteral. That covers the window title "Изменения", the three ChangeTable header labels, and the "Копировать" and "Закрыть" buttons. Literals like these are invisible to lupdate and skip any installed QTranslator. The fix is to wrap them in tr(). The class is a QDialog with its own context, so tr() resolves against it directly.

The object names, such as "ChangeTable", "Summary" and "ButtonCopy", are identifiers used for lookup and probably by tests, so they stay as QStringLiteral. The same treatment goes to TForm1, TForm2, JournalPage and TerminalPage. A free helper like makeMemo has no tr(), so there I would use QCoreApplication::translate with the owning page's context. Strings later passed to .arg() keep their placeholders inside the tr() text. Whatever Summary is filled with elsewhere in this file probably needs the same look.

A test should check that, with no translator installed, the title, header texts and button captions still read exactly as before. It should also confirm that the object names are unchanged.